When a staging folder of a key-folder commit cannot be fully removed, the program only learns that it failed. It cannot say why, or which of the user's earlier key files are still sitting aside in that folder, so the user may not know their old files are stranded there. Recovery also cannot tell an earlier file that was put back in its place from one the user has since changed. Failed removals should explain what went wrong and name the earlier files still kept. Earlier files should be recognised by their bytes when they are back.

Today `RemoveStaging` and `RemoveRecordedFiles` return a bare bool, and `RemoveMark` returns a bool too. Each stops at the first removal that fails, in an order chosen so that a kill leaves a state the next run can handle. The caller cannot tell whether the folder listing failed, which entry could not be removed, or what had already gone. The record's `kept` lines hold only the target and staged names. `Serialize` writes nothing else for them, so recovery has no bytes to recognise an earlier file by.

The user-facing gap is this: if removal fails before every earlier file is removed, while the record is still there, their old files stay in the staging folder. To name those files, I need the removal's outcome in detail. I'll have these functions return a `Removal` with `gone`, the failing `FileResult`, and the names removed in order. `StillKept` then takes the earlier files that were aside before the removal and subtracts what it removed. The header says an empty `aside` means all of them. `NotRemovedText` builds the line from that result. It takes a `nextRunRemoves` flag because an unmarked folder whose record went will not be cleaned up by any run, so the text has to tell the user to remove it themselves. I'm keeping the composition in the caller, not logging inside the removal, because the caller knows which case it is in. `RemoveMark` will return the error number, so a failed look or read can feed the same reason.

For earlier files, the `kept` lines gain an optional size and SHA-256, written only when a digest is present. Parsing must accept either form, probably validated like the new files' fields. `IsEarlierFileBack` checks by bytes when the record has them. Under an older record it falls back to "any regular file". `FindEarlierFiles` should only trust that fallback where no new file of the run could stand under the name, which is what `MakesNewFile` is for. Otherwise a digest-less record would mistake the run's new file for the old one. The `Where::EarlierBack` comment and the `Move` comment need updating to match.

The checks of entries in a marked folder without a record also need to be shared. Today `HoldsOnlyNewFiles` recurses with a `withFolders` flag and accepts any number of certificate folders. I'll move the per-entry judgement into `JudgeEntry`, which returns an `Entry` of Gone, Earlier, New, CertificateFolder or Other. That lets `HoldsOnlyNewFiles`, the removal, and the new `RemoveUnmarkedFolder` agree, and a run makes only one certificate folder, so only one counts. `RemoveStaging` will list the folder as a step of its own first, so a listing failure removes nothing. Only a folder that is already gone is treated as no failure.

Every caller of these functions must change now that the results are `[[nodiscard]]` structs or error numbers. `WhereEachFileIs` should skip moves that made no file, and should not report an earlier file that is back as "not the run's file", since that file is told separately. The string table needs the new texts: cannot remove, staging not removed, one or several earlier files still kept, only new files left.

Tests should cover the following:
- Serialize and parse round-trip `kept` lines both with and without digests.
- `IsEarlierFileBack` rejects a same-named file with changed bytes.
- An unlistable staging folder is left untouched.
- A removal failing midway reports the right `StillKept` names.
- `RemoveUnmarkedFolder` keeps a folder holding a user file while removing a lone partial mark.
- A folder with two certificate folders is not judged to hold only new files.